The main window's status-bar text is written from many places in different ways. Some places set a temporary message, some pin a text over the hints, and one private helper only does half the job. A single entry point should decide every status-bar text, whether it is a passing message or a pinned one. This keeps the status bar's behaviour consistent and in one place, so later changes touch one spot.

Today the portal picking code talks to StatusBar directly. It pins the "asking" text with SetPinned while the desktop picker is up, clears the pin with an empty QString when portalPickerFinished runs, and reports cancelled, failed, no portal and no answer through showMessage. Live picking, library loading progress and clipboard copying do the same. There is already a ShowStatus helper in the favourites code, but it is private and only wraps showMessage, so it cannot express a pinned text. I want ShowStatus to become the window's one voice. It needs a kind argument, a message or a pinned text, with message as the default so existing one-argument calls stay short. It should be public, declared near Picking, and implemented in its own MainFormStatus.cpp, which the header comment lists. The old private declaration and its one-line body go away.

In this file I route both pin operations through ShowStatus with the pinned kind. An empty text still means "back to the hints". The four failure cases become plain ShowStatus calls. The order must stay the same: the pin is cleared before the result message is shown, or the message would sit under a pin. A test should check three things. The asking text is pinned while the portal works. It is cleared when the portal finishes, whatever the result. Each failure result then shows its translated message as an ordinary message. The loader still reads StatusBar->Pinned() directly, which is fine for now.